When a game data file is packed, its pack copy always wins, so scenes and hot spots the editor saves into the data folder are ignored on the next read. Also, a save killed mid-write leaves temporary files behind that nothing ever cleans up.

Right now the platform header only answers whether a path exists, is a folder or is a link, so the pack reader has no way to tell how old a loose file is. PakInterface::Open serves any name found in mPakRecordMap from its pack, even when the editor has just written a newer loose copy. I am declaring FileWriteTime, which returns the mtime of a regular file as a FILETIME, or 0 when the file is missing or not a regular file. With it the pack code can record each pack's time when the pack is added and prefer a loose file written after that. I am comparing write times instead of always preferring loose files, because an old loose copy should not shadow a rebuilt pack. A pack whose time reads 0 keeps the current behaviour.

WriteFileAtomic writes to "<path>.tmp<pid>-<n>" and renames it into place, so a process killed before the rename leaves that temporary behind for good. RemoveStaleTemporaries lists the folder and deletes only names of exactly that form: digits, a dash, digits, each part at most 10 digits. It skips our own pid. It deletes a file only when kill(pid, 0) fails with ESRCH, so temporaries of other running writers stay, and an EPERM answer counts as still running. ParticleFileWriter::Save should call it before writing, and probably other savers should as well; that still needs a look. Tests should cover a dead pid's temporary being removed, a live pid's and our own kept, look-alike names left alone, and a loose file newer than its pack being the one that is read.